When a disk is unmounted and detached, the next disk attached can get its old device number. Today that disk counts as the same one, so items can be matched, moved or treated as restored on the wrong disk. A disk should count as the same only when its file system identity agrees, where both sides record one. Checking many items should still cost about one call per item.

Today `DiskIdentity::isSameDisk` returns true as soon as the device number matches. It asks for the file system identity only when the numbers differ. That gets the common failure backwards: a fresh disk that inherits a freed number passes without any look at its file system. So I want to compare identities whenever both the record and the query have one, whatever the numbers say, and fall back to the device number only when either side lacks an identity. When the numbers match but the query yields nothing now, I still count it as the same disk, because nothing tells them apart. I am returning a three-way `Proof` instead of a bool because the identity checks around it (times, generations, Trash state) need to tell "something else is here" apart from "cannot tell". `proveSameDisk` itself only ever gives Proved or Different, and `isSameDisk` stays as a thin wrapper so existing callers keep working.

Because the number no longer short-circuits, the identity query now runs on every check that has both a recorded identity and a query. `fileSystemOf(path)` is probably too heavy to run once per item. So I am adding an overload that takes the item's `FileStat`. It tries a plain `statfs` first and falls back to `fileSystemOf` when that fails or yields no usable fsid. Symlinks skip the `statfs` and always take the fallback, because `statfs` follows the link. For this, `ownFsid` has to accept a bare `dev_t`. Tests should pin down four cases:
- the same number with a different fsid is Different;
- a different number with the same fsid is Proved;
- with the fsid missing, the number decides;
- a symlink takes the fallback path.